Every dialog that opens the numeric keypad builds its allowed min/max range in its own way. The image carving dialog has a private helper for it. The polygon and ellipse editors and a positive-range helper each fill the point's fields by hand. This is repeated code, and it is easy to swap the bounds by mistake.

Also, every place in the image carving dialog that applies a new length/width layout must copy the length and width into the job before refreshing the display. The three places that do this repeat the same steps.

I want one shared way to express a keypad range, and a single step that applies and shows a carving layout.

Today the image carving dialog defines a file-local Range(fMin, fMax) that returns an stFloatPoint with x as the minimum and y as the maximum. Every OpenKeypad call in the dialog uses it: length, width, depth, start row, the three steps, plunge feed and end-mill diameter. The polygon and ellipse editors do the same thing inline before calling the designer's AskValue, and PositiveRange fills x and y by hand too. So the idea "a keypad range is a point whose x is min and y is max" is written out in at least four places. Only one of those places has a name for it.

I want a single shared helper, KeypadRange(min, max), that all of these callers use. I will put it somewhere every keypad caller can reach. It probably belongs next to stFloatPoint or the keypad declaration, but I still need to check which header those files already include. The dialog's local Range then goes away, and the hand-built points in the other files become one call each. I considered just writing brace initialisation {fMin, fMax} at each site. It is shorter, but it leaves the x-is-min convention implicit in member order, and that is exactly what a reader has to remember today. A named function keeps the meaning visible. Keeping Range local and copying it into the other files would only move the duplication around.

The second need is inside the carving dialog. on_Btn_LoadImage_clicked, on_Btn_ImgCarvingLength_clicked and on_Btn_ImgCarvingWidth_clicked all get a CCarvingPitch::stLayout. Each one copies m_fLength and m_fWidth into the info and then calls ShowLayout with only m_fPitch. If a fourth caller forgot the copy, the job would be left with stale sizes. I will make ShowLayout take the whole layout and assign length and width to the info itself, before it writes the pitch text and sets m_fXStep and m_fYStep. I could have passed three doubles instead. But all three values come from one layout, and loose doubles invite argument-order mistakes. Passing the struct means the header has to include the carving pitch header. The comment on ShowLayout should also say that it now writes the sizes into the job, not just displays them.

Ordering matters. The length and width must be stored before anything in ShowLayout displays or derives from them. So I will assign them first, right after fetching Info(). The "adjusted" log message stays with the callers, because only the length and width handlers report it, and load-image does not. The range bounds must keep their current order everywhere. Swapping min and max in the new helper would silently invert every keypad limit, including computed ones such as fMin for depth and pImg->height() - 1 for the start row.

Beyond the files I am touching, I should search the project for any other place that builds an stFloatPoint range by hand for a keypad or AskValue, and convert it too. Otherwise the convention stays split.

A test should check that the shared helper returns x equal to the first argument and y equal to the second. For the dialog, it should check that after loading an image, and after each length or width edit, the job's m_fLength and m_fWidth equal the layout's values and both steps equal the layout's pitch. That is the same outcome as before, now reached through the single entry point.